This startup test file, like several other sources, is not laid out the way the project's formatter lays it out. An assertion is wrapped over two lines although it fits on one. I want the file to match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes.

In AutomaticStartOnFreshEmbeddedDatabaseCreatesWhatStartUpNeeds, the ASSERT_EQ comparing seq.run(...) with StartupEnd::Ended breaks before StartupEnd::Ended. The whole call fits within the configured column limit, so the formatter would put it on one line. The same kind of drift appears elsewhere in the tree: continuation arguments to MostrarAvisoTemporal and settings().text that don't line up under the opening parenthesis, a WindowChrome include out of alphabetical order, and a ternary in MaintenanceCommands that is wrapped unevenly. The likely cause is that the code was edited by hand or with a different formatter setup, and nobody has run the formatter over it since.

I'll run the formatter over the affected files rather than edit them by hand, so the result matches what a formatting check produces. Nothing should change in behaviour. The loop over two runs, the expectations on exitCode() and on ts.exit, and the connection string with @ParametroAdicional=Automatica all stay the same. No new test is needed for this file. The existing test has to keep passing, and a second formatter pass should leave the file unchanged.